With --repeat, every round runs a program's builds in the same order: build one first, then build two, and so on. With several jobs, each build keeps the same place among the programs running at the same moment in every round. Whatever that place costs, such as starting first or always running beside the same neighbour, falls on the same build each time, and the repeated figures meant for comparing builds are skewed. Each round should still run every (program, build) once, but the build order within a program should shift from round to round. Programs measured side by side also disturb each other's figures, so repeated runs should by default use one job unless the user asks for more.

Today the runner only learns how many steps there are. Wherever it needs the program for a step, it takes launches[i % launches.size()]. That happens in one_at_a_time, in keep inside each forked keeper, and in the Keepers error path that builds run_error. The caller in check_programs repeats the same arithmetic to find the cell, and uses step / launches.size() for the run number. So step i is always cell i % cells(). Within a program the builds come in a fixed order, round after round. When several keepers are fed in step order, a build tends to run at the same relative moment and beside the same neighbours every time, so any bias from that lands on one build.

The fix is to change the order, not the interleaving rule. Every cell still runs once per round, and a round is still step / cells(). Within each program's block of builds, the build index is shifted by the round number, modulo the number of builds. Round 0 stays exactly as it is, so a single run (repeat 1) keeps today's order.

I could keep passing a size_t and compute the rotation inside this file, but then the formula would live in at least five places across two files, and they must agree exactly. A step index has to mean the same cell in the keeper child, in the parent's error report and in the caller's callback. So I am giving Plan the mapping as cell(step) and round(step), and passing the Plan itself to run_all, one_at_a_time, keep and Keepers. Keepers keeps a const Plan reference, just as it already keeps a reference to launches. The plan lives in the caller's state for the whole of run_all, and a keeper forked from the parent reads its own copy, so a reference is enough. Every bound that compared against steps now compares against plan.steps(), and places is computed from plan.steps() as before.

Some edge cases need checking. With one build the rotation does nothing, which is correct. With no cells, steps() is zero, so cell() is never called and its modulo by cells() never runs. The old modulo by launches.size() quietly tolerated a launches vector whose size differed from cells(); plan.cell() instead assumes one launch per cell, in cell order. I still need to confirm that check_programs builds launches that way, and it probably does, since it already indexes s.cells and s.plan.programs by the same cell. The index check in keep and in the result loop still guards against out-of-range steps before cell() is used.

Other places change too. The header comment on run_all should say that step i is launches[plan.cell(i)]. The callback in check_programs should use s.plan.cell(step) and s.plan.round(step) so that results land in the right cell and run. The Plan comment should describe the rotation. Separately, parse_options should default jobs to 1 when repeat is above 1, and the --jobs help text should say so. Rotation spreads interference evenly across builds, but it does not remove it.

A test should pin down the whole order for a small plan: three builds, two programs, repeat 4. It should check that steps() is 24, that the sequence rotates the builds within each program every round while the programs keep their order, and that round() of a step in the third round is 2. The result loop in Keepers still receives steps out of order, but it only looks up an index's cell with plan_.cell() and passes the index on, so nothing there depends on the new order.